When I select a picture that lives on a network drive that has stopped answering, the whole window hangs for as long as the drive stays silent. The program should find out quickly whether the drive answers. If it does not, it should show a read error rather than freezing.

The POSIX side of the Os interface has `readFile`, which reads a whole file into a sink, and `readFileEnd`, which reads the last `count` bytes. Neither gives a cheap way to touch a file's first bytes. To check whether a drive answers, the selection handler needs to read one byte off the window's thread and give up after a patience. So the interface needs a `readFileStart`, implemented on each platform. I'm adding the POSIX version here, shaped like `readFileEnd`. It clears `start` and opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It does a single `pread` at offset 0 for up to `count` bytes, then trims `start` to what was read.

There are a few edge cases. If the file is shorter than `count`, it simply yields fewer bytes. If the open fails, it returns LastError with `start` empty. If `pread` returns a negative value, `start` is emptied and it also returns LastError. One short read is enough here, because the caller only cares whether the drive responds, not about the content. Tests should pin down that the start of a file is returned, that a short file comes back whole, and that a missing path fails with empty output.